The edit control has a private helper named TextChanged, the handler that runs after every change of its text. That name is too generic for a VCL-style class hierarchy. It probably collides with, or hides, a same-named member that base or derived classes expect to use. The handler should carry an unambiguous name, so nothing in the hierarchy is shadowed and how the edit behaves stays the same.

Today TCustomEdit::TextChanged does the work after each text change. It copies line_->Utf8() into text_, applies the charCase_ rule when it is not ecNormal while keeping the caret's distance from the end, and gives one change notice. Four places call it: the QLineEdit textChanged connection in the constructor, ReplaceSelection, SetText (only when the text really changed), and Undo. The trouble is the name itself. A private TextChanged in a class built on TWinControl probably shadows or is confused with a base-class or descendant member of the same name. I still need to check the base classes for that. Overload or hiding rules would then silently pick the wrong function, or block a subclass from defining its own.

I want a plain rename, not a rework of the logic. I will call it EditTextChanged, which ties it to the wrapped QLineEdit. I will update the private declaration and every call site together. The QPointer alive checks and the modified_ handling around the calls stay as they are. Renaming the possibly conflicting base member instead would spread the change across other controls, so I rename the private one. A test should confirm that typing, SetText, Undo and selection replacement still update Text, apply CharCase, and fire exactly one change notice each time.